The appointment notifier raises toasts using the UI layer's `ui::ToastType` enum. That ties this state/logic class to a UI type. It should be able to signal success and error toasts without depending on UI types. The user-visible toasts must not change: same messages, same durations.

Today `AppointmentNotifier` calls `toast(ui::ToastType::Success, ...)` and `toast(ui::ToastType::Error, ...)`. One call sits in `addAppointment` after the refetch is awaited. Two sit in `completeAppointment`: one when `pathWithId` yields no path, and one when the status is not 200. The notifier is a logic object that runs coroutines and `setState`, so naming the UI's enum couples it to the presentation layer. I want the notifier to speak in its own terms. I'll switch these calls to a notifier-side `ToastKind` with `Success` and `Error`, and let the UI side map that to its own toast type. A plain string or bool would lose meaning, and keeping `ui::ToastType` defeats the point.

Every other `toast` call in this file and in sibling notifiers probably uses the old enum too and needs the same swap. The `toast` declaration, the `ToastKind` definition and the UI mapping still need a look. The messages and the 3000/4000 durations stay exactly as they are. A test should pin down that a failed completion (missing id path or non-200) emits an Error toast with "Failed to complete appointment.", and that a successful add emits Success.